After a run there is no way to see from the application what the emulator printed or why a run went wrong. The user has to find the run's log file on disk by hand. I want a menu command that shows the most recent run's log in a read-only window. If no run has been recorded yet, it should say so plainly instead of showing an empty window.

Separately, "Help contents" freezes the main window while the desktop looks for a viewer. Opening help should not block the UI, and a failure should still be reported.

The help path is fully synchronous today. `showHelpContents` passes the Status from `Application::openHelpContents` to `reportFailure`. That function calls `services().openHelp`, which returns a Status, so the desktop implementation has to wait until its opener says whether it found a viewer. The event loop stalls for that long. I'm turning `openHelp` into a call that takes a `done` callback, invoked on this thread once the outcome is known. `openHelpContents` also takes a callback and wraps any failure in the same "ヘルプファイル %1 を開けません。" message as before.

Every Services implementation has to follow the new signature: the desktop one, the command-line wrapper that forwards to it, the scripted test services and the benchmark's stub. Those test and stub versions can call `done` at once. One hazard is that the MainWindow may be gone before the callback fires. So I capture a QPointer and only call `reportFailure` if the window still exists.

For the log, I'll use `launch::LastRunLog()` from the run log module, which gives a path or an empty string. If it is empty, I turn it into a Failure carrying "まだ実行の記録がありません。". Otherwise I read the file with `platform::ReadFile`. Both failure cases go through `BeepMessage`, matching how other refused commands report. I decode the bytes as local 8-bit, because the output comes from external programs and not from our UTF-8 strings.

The viewer is a plain QPlainTextEdit turned into a top-level window. It is read-only, without line wrapping so the emulator's columns stay aligned, deleted on close, titled with the log path, and sized 640×400. Each invocation opens a new window with a snapshot of the log at that moment. I chose this over a single reused dialog because it avoids tracking state and lets the user compare runs. The action also needs wiring in `wireEvents` through `menu`, and a `runLogAction` in the UI form.

Tests should pin down several things. The help callback must actually be invoked, with ok on success. On scripted failure it must carry the file name and the reason. The help file must be recorded as opened. For the log, a missing log should give the "no record" message, and an existing log should give a window whose text matches the file.